Clicking near a curve on the map is slow when the curve is large. When a curve holding about a million points is hit-tested, the first query spends around a tenth of a second. The time goes into page faults on the memory that the library allocates to hold the whole line before measuring the distance to it. Hit-testing should report the same distance and the same selected point that QCPCurve::selectTest reports today, but without building the full line buffer, so that clicks and hovers on big rings stay responsive.

Courbe::mesure returns 0 when a filled, selectable curve contains the click. Otherwise it falls through to QCPCurve::selectTest. That goes to pointDistance, which first builds the complete curve lines into a vector and then walks the segments. On a million-point ring that vector is large and newly touched, so the page faults dominate the cost. Our line code already reproduces getCurveLines bit for bit as lignesCourbe. I can turn its body into a template that appends to any sink. One sink is the QVector. The other is a small struct that keeps the squared distance to the nearest segment as each point arrives, and that sink backs distanceLignes.

In Courbe I add a private distance method that mirrors selectTest and pointDistance step by step. It rejects calls when onlySelectable is set and mSelectable is stNone. It rejects positions outside the axis rect unless iSelectPlottablesBeyondAxisRect is set. It scans every data point for the nearest vertex in pixels. It then takes the minimum of that and distanceLignes, using selectionTolerance()*1.2 as the width, as the library does. details gets the nearest vertex as a one-point QCPDataSelection, and the square root is returned. When the Vue cannot be built, when there are fewer than two points, or when the line style is lsNone, I defer to the library. The fast path of getCurveLines resizes and writes the vector directly, so for the distance sink it needs an if constexpr branch that appends point by point instead.

The result must match to the bit, because selection compares distances. The worker-thread random test should compute the library's lines, take the minimum distanceSquaredToLine from a random position in the view, and check memeBits against distanceLignes. That covers closed rings, and it runs on two threads.